When a paper has no time limit (zero or negative minutes), the test window's clock counts below zero and shows labels such as "Remain-1:-1". It should show the time used instead, both right after Start and on every tick. Also, the program's caption should be available before a session exists, so other windows can use the same title.

Today `TestSession::tick` always works out `remaining` as the time limit minus the elapsed seconds. With no limit that value is negative, so the time label reads "Remain" followed by negative minutes and seconds. `initialTimeText` always returns the plain time label. The `timed` flag is used only to guard the turn-red check. So the red-colour and time-up logic is correct for untimed papers, and only the text is wrong.

I'll have an untimed tick return early with a "time used" label, built from `m_elapsedSeconds / 60` and `% 60`, and never set `turnRed` or `timeUp`. Because of that early return, the red check no longer needs the `timed` guard. `initialTimeText` should switch to the time-used label only once the test has started (`m_startTime` is valid) and the limit is not positive. Before Start the limit isn't known, so it keeps the old label. I'll also pull the caption out into a free `startCaption(table)`, which probably serves the second-instance notice, and use it to initialise `m_caption`. Tests should cover the English and Chinese tables, a limit of 0 and a negative limit, the initial text before and after Start, and ticks at one second and an hour later.